Tableau cells are larger than they need to be. Every cell carries room for two arbitrary-width word vectors, even though almost no value ever exceeds 128 bits. A tableau can hold some 80,000 cells and is walked at every pivot, so this overhead costs memory and cache locality on the hot path. Cells should stay small while still supporting wide values exactly as before.

Today a Cell stores the 128-bit `num_` and `den_`, the `negative_` flag, a `bool wide_`, and then two inline `nat::Words` members, `wideNum_` and `wideDen_`. Those two vectors sit in every cell whether or not it is wide. So the common small cell carries two vector headers it never uses, and each pivot pass over the tableau touches all of that. I want the wide parts moved out of line: a `WideParts` struct holding `num` and `den`, kept behind a `std::unique_ptr` that replaces the bool. A null pointer then means not wide. `isZero` and the `if (wide_)` tests read the same as before, because a unique_ptr converts to bool.

The cost is that `unique_ptr` makes Cell move-only, and cells are certainly copied around (rows get duplicated). So I add a copy constructor and a copy assignment that deep-copy `WideParts` when it is present, and default the moves as noexcept so vectors of cells still move cheaply. In `assign`, the resets of the bool and the two vectors become a single `wide_.reset()`. `ofWords` builds the struct from the moved words. `numWords`, `denWords`, `rational` and `textLength` read through the pointer.

I also need to check every other reference to `wideNum_` or `wideDen_` across the project. Tests should pin down three things: copying a wide cell yields an independent equal value, assigning a small value over a wide cell clears it, and self-assignment keeps the value.